The test rig that starts the whole program cannot yet exercise what happens when the program is started again after an abnormal end. The program now asks, at start-up, whether to carry on or start fresh. The rig has no way to give that answer without a dialog, and no way to record the question for tests to check. It also always runs in a fresh temporary folder of its own, so a second start in the same folder as an earlier run cannot be arranged. Separately, the rig's default settings file is typed out by hand, so it can drift from what the program actually writes.

Today `RecordingMessages` is only a `MessagePresenter`. It answers message boxes from a queued list and remembers their text in `shown`. `ProgramRig` builds `ProgramParts` inline, passes `dir.path()` for both folders and has no way to supply anything that answers a restart question. `path()` is tied to `dir` as well, so the settings file, the spoiling hook and `onDisk()` all live in the rig's own temporary folder. `CompleteSettings` is a literal byte string with the 999 interval and the default minutes and seconds, written as the program writes them.

The program now takes a `RestartAsker` that is put a `RestartPlan` after an abnormal end. I want the same recording object to answer it, so the rig's single `messages` does both jobs. Its `ask` appends `restartQuestion(plan)` to `shown`, which gives tests one ordered log of everything the user would have seen. It then returns a configurable `restartAnswer`. That answer defaults to `RestartAnswer::Fresh`, which probably leaves the existing tests as they are. A constructor parameter sets the answer before start-up, since the question may be asked inside `startUp()`. The address of `messages` goes into `ProgramParts` as the last field. I am also naming the parts in a local first, because the brace list is getting long.

To simulate a second start after a crash, the rig takes an optional folder `in` and keeps it in a new `folder` member. That member is initialised from `dir.path()` when `in` is empty. `dir` is declared before `folder`, so `dir` is already constructed when `folder` reads its path. Both program folders and `path()` must follow `folder`, or the settings would be written in one place and read from another. `path()` therefore goes through `QDir(folder)`. A null `settings` still writes nothing, so a rig reopening an earlier run's folder leaves that run's setting.txt alone. The owning test has to keep the first rig's directory alive for as long as the second rig needs it.

For `CompleteSettings`, I would rather have the defaults come from `settingsFileBytes({})` than keep a second hand-written copy. The exact bytes are pinned separately in tst_settings, so the rig no longer duplicates that knowledge. The start-up settings test drops its own file builder for the same reason and builds its 990 file through the same function. Its "END in capitals" case becomes a replace on that file. I still need to check that the `{}` argument really yields the program's defaults, 999 with 1 0 1 0 5 0 1 0, as the comment claims.

Tests should pin the following. A rig started in the folder of an interrupted run records the restart question in `shown`. Each answer then leads to the expected clock: resuming or starting fresh. A rig with no `in` behaves as before, in its own folder. The settings written and spoiled for a given folder are the ones the program reads.